When a call sits idle, with no data moving, the server keeps the line up until a client hangs up or the online time limit runs out. Such calls waste line time and money. An administrator should be able to set, in the configuration, how long a call may stay idle. The setting should exist server-wide and per phonebook entry, with a way to say "never". When a call has been idle that long, the server should ask the clients to hang up, and only a lock should be able to keep the line.

Today the server header wires up a HangUpVote driven by OfficeClock, and the vote can be started by a client's disconnect or by the online limit. Nothing watches the traffic on the line. I am adding an IdleWatch member that reads the line's byte count through a callback that sums received and sent from m_line.trafficSoFar(). While the line is not counting, that callback yields nothing. The watch is begun when the line goes Up, with idleMs() and the configured idleBytes, and ended when the line goes Down. Its idle signal calls onIdle. onIdle does nothing if the line is not Up, if the server is stopping, or if a vote is already running. Otherwise it logs the idle time, records an "idle" accounting event and calls startVote(nullptr, true).

I give startVote a defaulted idle flag so the existing callers keep compiling unchanged. I still need to confirm how HangUpVote::start treats the flag. Cancel on an idle vote is turned away, so only a lock refuses it. idleMs() takes the entry's own value when it is 0 or more, and otherwise [Line] IdleMinutes. Tests should pin down that override, including that 0 means never. They should also pin down the configuration bounds and that a vote already running suppresses a second one.